Asking whether a non-ASCII character is a word character is slow the first time any character of a Unicode plane comes up. Each plane's table is built by running PCRE2 over all of the plane's code points, which takes a few milliseconds per plane in every process. Short-lived processes and first scans pay this on every run. I want those first lookups to take microseconds. The answers must still be exactly what WORD_CLASS matches under the PCRE2 the process actually runs with, including when that PCRE2 carries a different Unicode version than the one the library was built against.

Today `is_word_character` answers ASCII directly. For every other plane it fills a `std::bitset<0x10000>` the first time one of the plane's characters is asked about. `plane_words` compiles `WORD_CLASS` followed by "+" and writes the plane's scalar values out a slice of 4096 at a time into a small buffer. It then sets a bit for every code point inside the runs that match. This gives correct answers, but it runs the regex over the whole plane, costing a few million instructions each time a plane is filled.

The answer depends only on PCRE2's Unicode tables, and those are fixed for a given Unicode version. So the build can ask PCRE2 once and record the result as a list of ranges, together with the Unicode version string of the PCRE2 that produced them. I will pull these in as `WORD_RANGES` and `WORD_RANGES_UNICODE_VERSION` from a generated include. I can't simply trust that table, because the process may load a PCRE2 with newer or older Unicode data, and then the table would quietly disagree with the regex. Before using the table I call `pcre2_config(PCRE2_CONFIG_UNICODE_VERSION, ...)` and compare the result with the recorded string. If they match, the plane is filled from the ranges. If the query fails or the strings differ, the existing PCRE2 scan still runs; I rename it `plane_from_pcre2` and leave it unchanged. The check in `plane_words` is cached in a function-local static, so there it runs once per process. This file now includes `pcre2.h`, with the code unit width set to 8, so it can call `pcre2_config` directly.

Filling from ranges bit by bit would give away much of the gain, and `std::bitset` offers no range fill. So I replace it with a small `Plane` class over an array of 64-bit words, with `test`, `set` and `set_range`. `set_range` writes whole words when the current position is 64-aligned and at least 64 bits remain (`last - c >= 63`). Otherwise it sets single bits. `<bitset>` then goes away.

The edges need care. A range may straddle a plane boundary, so each range is clipped to the plane with `std::max`/`std::min` and then reduced to plane-local offsets with `& 0xFFFF`. Ranges that lie wholly outside the plane are skipped. After clipping, both ends are at most 0xFFFF, so the `c <= last` loop in `set_range` cannot wrap a `char32_t`. Range ends are inclusive, which must match how the generator writes them. The version buffer is 64 zeroed bytes, so `strcmp` always finds a terminator. I need to check that `<algorithm>` is included for `max`/`min`.

Beyond this file, the build needs a step that generates `word_ranges.inc` from the same PCRE2 and `WORD_CLASS`, and that wiring still needs a look. The header comment for `is_word_character` should describe both paths, with microseconds for the table and a few milliseconds for the fallback. The comment above the plane tables that says PCRE2 fills them is probably worth revisiting too. I also expose `word_class_from_build()` so callers and tests can tell which path is answering.

For tests, the every-code-point comparison against `WORD_CLASS` already exists. Alone it would pass even if the fallback were always taken, so it would not prove the ranges are used or correct. A new test asserts that `word_class_from_build()` is true in this build. With that in place, the existing test holds the embedded ranges to PCRE2 on every code point, including plane boundaries and runs that cross them.